When one video follows another, the player never learns that the new file also has a picture. The video track id it watches can be the same for both files, so no change is reported. The has-video state can then be stale between files. It should be reset when a new file starts and be correct once the file has loaded, so the video area shows and hides at the right times.

Right now the has-video flag is updated in only one place. handleProperty, on a VideoTrack property change, sets m_hasVideo to true when the value is an INT64 with data. If the flag changed, it emits videoChanged. mpv reports an observed property only when its value changes. If two files in a row both have video track id 1, nothing arrives for the second file, and the flag keeps whatever it held. A plain refresh of the observer would have the same blind spot. So I hook the file lifecycle instead. On MPV_EVENT_START_FILE I clear the flag, because nothing is known about the new file's tracks yet. On MPV_EVENT_FILE_LOADED I query current-tracks/video/id directly and set the flag from whether the answer is non-empty. If the file has already ended by the time I ask, the track is gone, and "no picture" is the correct answer.

Three paths now write the flag, so I move the compare-assign-emit into a private setHasVideo and declare it in the header. This keeps emission deduplicated: clearing at start and then setting true at load emits two signals, but repeated equal values emit none. A test should play two video files in a row and check that has-video ends up true after the second loads. It should also check that audio-only files report false, and that no signal fires when the value doesn't change.